When a user changes the download folder, unfinished downloads lose track of their partial files. Those files stay in the old folder. Downloads should resume where their bytes already are. Files that lie outside the current download folder and any earlier ones must never be resumed or deleted, whatever a saved list names.

Today the header declares LocalSettings_VideoFolder as a plain FolderProperty. Nothing remembers what it held before. The download task also sets the target folder to the current value in start(), so a partial file left in a previous folder cannot be resumed there. I want the folder setting to record each folder it gives up into a separate map setting, LocalSettings_EarlierVideoFolders, which maps each folder to its place in time. I also want a single predicate, isInDownloadFolders, which checks the current folder and the earlier ones at any depth, with links resolved. Resume and delete paths can then refuse files that lie elsewhere, rather than each caller checking on its own.

The map has to be constructed before the folder setting, which holds a pointer to it. The folder setting's value now expands a leading "~", so the predicate should match a home-relative setting too. Tests should pin down two things: the earlier folders survive a restart, latest first and without the current one, and "~" handling covers only a bare "~" or "~" followed by a separator.